When the service refuses a timeline request, every account gets the "Signed Out" alert offering Later or Sign In, even when that is wrong. An account that was never signed in, with no stored token, is told its sign-in is no longer accepted. While the user is already in the middle of signing an account in, a further refusal raises the alert again on top of that flow. The alert should appear only when a stored token has actually been refused, and never while a sign-in is already in progress. Choosing Later should still let a later refusal ask again.

Right now `TwitterController::signInExpired` checks only whether `m_signInAlert` is already up, and otherwise builds a "Signed Out" alert. That stops duplicates while one alert is open. It ignores two facts that decide whether the question makes sense at all. One is whether the account has a token in `CredentialStore` that could have been refused. The other is whether the root view controller already has an `OAuthController` running, meaning the user is already signing in.

So I am adding both as early returns next to the existing `m_signInAlert` check. If `CredentialStore::shared().tokenData(m_username)` is empty, nothing was refused, so there is nothing to ask. If `m_rootViewController` exists and its `OAuthController()` is non-null, the user is already doing what the alert would offer, and another alert would only get in the way. Doing this in the controller, rather than in each timeline that reports a refusal, keeps the rule in one place. The comment there should say why a missing token means silence. The null check on `m_rootViewController` matters because the controller may exist without one.

The existing launch test breaks under this rule. It writes accounts but never stores a token for alice, so the alert would no longer appear. I give alice token data before launch. The test also checked the Later path last, after the sign-in had started, and with `OAuthController` now set that second refusal would be silent. So I reorder it. First dismiss with Later, confirm `signInRequested` stays empty, and fire `signInExpired` again to check it asks a second time. Then take Sign In with the fallback env var, confirm alice is the one requested and an OAuth controller exists. Finally, after `AlertView::dismissAll`, check that another refusal shows no alert while that sign-in is up.

A new test pins down the missing-token case. It uses a single account with no token, calls `signInExpired`, and expects both `signInAlert()` to be null and `AlertView::visibleAlerts()` to be empty, so no stray alert shows from elsewhere either. The request path edits in the service client that are part of the same work are separate from this behaviour. I leave them out of these tests.